When a memory dump has a damaged line, the loader gives up too readily in some cases and not readily enough in others. After one line that might have been an extended address record, every later data record goes uncounted-for, even when a whole extended address turns up again in damaged text, or when the records plainly keep climbing inside the same region. Console text that happens to start with a colon is treated as a lost record and erases memory. A gap before a file's first record or just before its end-of-file is placed badly. Loss should be marked only where the dump shows it.

Today a damaged line reaches `DropRecord` as whatever bytes could be decoded. It guesses the record type from the length and from a count of 2 at offset 0. A line of up to seven bytes that reads as an extended address clears `extended_base_known_`. From then on every data record counts only as unplaced, until a sound type 04 sets the base again. `DropUnreadableRecord(bool)` opens a gap and, when the line may have been an address, clears `extended_base_known_`; `CloseGap` fills the gap from `last_record_end_`, guarded by `record_seen_`. So before the first record of a file there is no region before the gap, and the loss is marked from the start of the next record's region. The end-of-file record never closes a gap at all.

The root of the trouble is that `DropRecord` has to guess. I want the line parser to hand over either a sound record or a description of the damage: a readable head with offset and length, whether the line may have been an address, whether its head reads as one, whether it fills nothing. Then `DropRecord` only sees whole records and can read the type byte directly. `LoadRecord` then takes the decoded bytes of a sound record instead of the line text. Its `told` out-parameter goes away, and the line-level reporting probably moves into the caller, which still needs a look.

For the untrusted base I do not want the all-or-nothing flag. The dumps write records in rising address order within a region. So while the base is uncertain, I still place a record when it lies above every record read since the last sound extended address (`high_water_`) and inside the region that holds the base. The first record that breaks this sets `place_lost_`, and everything after it is unplaced until an extended address clears it, whether sound or found whole in a damaged line; a sound type 04 also resets `base_trusted_` and `high_water_`. An extended address found whole inside a damaged line still sets `extended_base_`, but leaves it untrusted. A damaged line whose head reads as an extended address loses place outright, because there the base itself is unknown. The high water mark has to rise even when `Write` rejects the record, since the dump has moved past that address either way.

For gaps, I replace `last_record_end_` with `gap_region_` and `gap_from_`, set after each record that is written. `BeginDumpFile` seeds them from the extended base when it is trusted, so a gap before the first record is bounded. A sound type 04 closes the pending gap at the new base before moving on. Type 01 closes it with no next address, which drops the rest of the region.

Text that may just be console output goes into `held_` along with its address, if the head can be read under a trusted base. When the gap closes, a held line counts as lost data only if the gap has room and its address, where known, falls inside the gap. Only then is it logged as a bad hex line and `hex_in_file_` set. A held line after a sound end of file is ignored. If no neighboring record bounds the gap, every region is dropped, because nothing says where the data was. `EndDumpFile` now uses `file_placed_end_`, reset per file, in place of `record_seen_` and `last_record_end_`.

Tests should pin down several cases. Records keep being placed after a damaged address while they climb within the base's region, and stay unplaced after the first one that drops back or leaves it. A whole extended address in noise is followed but not trusted. A colon-led console line between adjacent records drops nothing. A damaged line before the first record bounds its loss to the start of the file's region. Damage just before end-of-file loses the rest of the region. The new generator of damaged dumps should exercise these against the sound records it writes.